The context-menu builders in the URL frame each repeat the same boilerplate. DefaultMenu, ImageMenu and AnchorMenu each grab the life token and define an identical local lambda. That lambda wraps a callback so it becomes a no-op once the frame is gone. Command does the same thing a fourth way, for member-function pointers. Four copies of one guard invite drift: a future menu could easily forget it or get it subtly wrong. I want one shared way for the frame to make a lifetime-guarded callback for any work. Menu behaviour should stay exactly as it is today.

Today every menu callback in this frame must not run after the frame is destroyed, because the menu can outlive it. The check is a weak_ptr taken from LifeToken(), tested with expired() before the work runs. Command builds that check inline for a member-function pointer, capturing this, the weak pointer and the method. DefaultMenu, ImageMenu and AnchorMenu each build a local `guarded` lambda that captures the weak pointer and wraps an arbitrary std::function. The logic is the same, copied four times, and nothing ties the copies together.

The need is plain: lift the general form into a member of TURLFrm that takes a std::function<void()>, captures the life token once and returns the guarded callable. I'll call it Guarded and declare it in the header next to Command. The existing comment there, about wrapping a menu command so it does nothing once the frame is gone, covers both. Command then becomes a thin layer: it wraps `(this->*method)()` in a lambda and hands it to Guarded. That way there is exactly one place where the expiry check lives. I prefer this to keeping Command's own inline check. Command is the special case, and Guarded is the general one the three menus already reach for. Expressing the special through the general is simpler than keeping two parallel implementations. I'll move `work` into the returned lambda rather than copy it, because the local `guarded` copied `f`.

One detail matters for correctness. The returned lambda in Guarded no longer needs to capture `this` itself; only the inner work does. The check still happens before the work runs, so `this` inside the work is never touched after expiry, just as before. The guard and its behaviour stay the same: `life.expired()` is still the sole condition. Each call to Guarded takes its own weak_ptr from LifeToken(). That differs slightly from sharing one weak_ptr per menu, but every copy watches the same token, so the result is identical. Entries with an empty callback, such as the "-" separator and disabled items like "复制图片" and "链接另存为", still pass `{}` and never go through Guarded.

Nothing else should need to change. All menu labels, enabled flags and actions stay as they are; only the wrapper call is renamed at each site. Other callers of Command keep working, since its signature is unchanged. I should still check whether any other file built its own copy of this guard and could use the new member.

A test should pin down two things. First, a callback from Guarded, and one from Command, runs its work while the frame's life token is alive. Second, after the token expires, invoking the callback does nothing and does not touch the frame. It is also worth checking that each of the three menus still yields the same items, with the same enabled states, in the same order.